Changing the window mode mid-session (window, medium, full screen) reopens the terminal surface and then copies the terminal's state back field by field from a hand-kept list. Any field missing from that list is silently reset by the reopen, and new fields will keep falling through. The session code also writes the display-mode globals directly, duplicating logic the display layer should own. After any mode change, everything about the terminal except its binding to the surface (grid, cursor, attributes, interpreter state, status, bell, reply target, scrollback) should come through unchanged.

Today `session_apply_window_mode` copies the whole `Terminal` into `saved`, sets the mode globals through `set_mode_globals`, closes and reopens the terminal, and then `restore_state` copies back a fixed list: cursor and saved cursor, colours, bold and reverse, the PETSCII flags, ANSI parser state and sequence buffer, `cursor_enabled`, bell fields, status text, `connect_start` and the cell grid. After that it resets the cursor blink fields by hand and sets `reply_socket` and `scrollback` again from the session. Anything not named there is whatever `term_open` left behind. Nothing checks that the list matches the struct, so each new field is a latent bug.

I want to reverse the direction. Rather than listing what to keep, I name what to drop: the surface binding. If the surface-bound fields sit in a base struct `TermBinding` that `Terminal` derives from, the restore becomes three steps. Take a copy of the binding `term_open` just built, assign the whole saved terminal back, then write the binding over its base part. New state fields carry over without anyone touching this function, and the binding is defined in one place. This also means `reply_socket` and `scrollback` now keep the terminal's own values instead of being re-derived from `s->sock` and `s->scrollback`. I need to confirm they never differ in practice. The blink fields I used to zero (`cursor_drawn`, `cursor_blink_visible`, `cursor_last_blink_ms`) must either live in the binding, so a fresh open sets them, or be fine to carry over. That still needs a check against where the struct puts them.

The mode handling has the same problem in a different place. `current_mode` and `set_mode_globals` read and write `g_fullscreen`, `g_medium_window` and `g_custom_screen` directly, and tests and other session code do the same. I'll route this through the display layer's `display_window_mode` and `display_set_window_mode` with `DISPLAY_MODE_*` names, keeping only the 40-column C64 scale and `g_opening_petscii_terminal` local. The helper becomes `select_mode`. With that, `display_calls.h` drops out of the includes, and `statusbar.h` and `surface.h` come in.

Edge cases. Mode 3 still folds to the plain window. If the reopen in the new mode fails, I fall back to `previous`. If that also fails, I set the display mode back to `previous` and restore the saved scale before returning -1. The old code restored the custom-screen flag separately, so I need to check that the display setter clears or preserves it as before. `term_open` reloads glyphs from the font name, so a PETSCII terminal still reloads the charset the BBS selected. The top bar is still recomputed from the new surface's `fullscreen`. Origin, clear, redraw, cursor and status drawing still follow.

Other places need the same switch to the mode setter: the session loop, whose own mode-restore helper goes, and the dialog and C64 test fixtures that poke the globals. `session_toggle_fullscreen` simply cycles `display_window_mode() + 1` modulo 3.

The test should set a distinct value in many fields that `term_open` would reset. That means a saved cursor, the DEC line-drawing set, a pending CSI with "31" buffered, bold, bell time, a reply socket, a scrollback pointer, a connect start and a status text. It should then cycle medium, full, window. After each step it checks the binding reflects the new mode and has a window. It also checks each named field, and compares every byte past `sizeof(TermBinding)` against a snapshot taken before, so that unnamed fields are covered too.